Column and property types in the engine API are plain ints right now. Callers pass values like dao::dbText, but nothing stops them passing any integer. Missing-type cases are signalled by 0 in some places and -1 in others. A wrong value compiles without complaint and only shows up as a bad conversion or an odd catalogue entry at runtime.

I want column types to be a distinct, checked type wherever they show up: field specs, properties, statement columns, value conversion, and parameter binding. Passing an arbitrary integer should fail to compile. The numeric values already stored in database files and catalogues must not change.

Right now every type in this engine file is an int. EngineProperties::append takes an int, EngineField::type returns one, and setType accepts one. EngineStatement::Impl::declaredType hands back -1 when no parameter matches, and bind tests `type >= 0` before calling convertForColumn. When the type is unknown, EngineStatement::value, the table cursor's row loading, seek, and catSelectInto all pass a literal 0 to fromSqlite or convertForColumn. So "no type" is written two ways, as -1 and as 0, and the compiler can't catch a caller that passes a field attribute or a stray number where a type belongs.

The fix is to give the type set its own scoped enumeration in the header, keeping the historic numbers: Boolean 1 through Date 8, Text 10, LongBinary 11, Memo 12. It also gets an explicit Unknown at 0, which is the value the code already passes to mean "read as SQLite holds it". I'm choosing an enum class over keeping the dao constants and adding an alias. An alias would still accept any int, and the whole point is to stop that. The scoped enum also moves the types out of the dao namespace, which will then hold only attributes and error codes.

The hard part is the database boundary. Types are stored as integers in the properties table and sent as arguments to SQL functions. In list() I'll cast sqlite3_column_int back to ColumnType. In append I'll bind static_cast<int>(type) so the stored number is exactly what it was before. The convert SQL function in the other file has the same problem and will cast its argument. Values read from a file may not match any enumerator. A cast enum can still hold such a value, so switches must keep their default branches. typeName in the clinical report already falls back to printing the number.

declaredType is the subtle one. It used to return -1 for "not declared", and bind checked `>= 0`. It will now return ColumnType::Unknown, and bind will test `!= Unknown`. I need to check whether a parameter could ever be declared with type 0. Before this change, a declared 0 passed the `>= 0` check and went through convertForColumn. Now it would be treated as undeclared and bound unconverted. I believe convertForColumn's switch has no case for 0 and probably returns the value unchanged in that case, so the result should match. I'll still verify that.

Everything else follows from the compiler. That covers the comparisons against Text, Memo and LongBinary in EngineField::size and attributes, the `size = 0` reset in setType, the prepare() column sizing, the expression-column inference in next(), and the inference in catSelectInto. Other places need the same treatment: EngineFieldSpec and EngineProperty defaults, convertForColumn's signature, fromSqlite's parameter, and typeSize probably also need to take the enum. The same goes for the usage comment at the top of the header and the clinical describer. Every caller still passing dao::dbText will fail to build, which is the point, but I have to go through each one.

Tests should pin the on-disk numbers. A property appended as Memo must come back from list() as Memo, and the raw Type column must read 12. Text fields should report their declared size, and other types their typeSize. Binding a string to a parameter declared Long should still round it to an integer, and a parameter with no declaration should bind unchanged. A SELECT INTO whose column is all NULL should still produce a Text column, and an integer-valued expression should still become Long.